Placing a marker at the centre of a shape asks the SVG tree twice about the same element: once for its bounding box and once for whether that box is exact. Each question finds the node and asks the renderer for its geometry again, and the two answers are not tied to one measurement. Callers should get the box and its exactness from one call, with nothing returned when the element or its box cannot be found.

Today `bounding_box_is_exact` finds the node and measures it through `handle_->geometry(id)`, exactly as `bounding_box` already does. It returns true early when `coordinate_bound` keeps the shape below `kSurelyExact` and no style sheet is present. Otherwise it builds the scaled drawing `scaled_` once per tree and compares the two measurements within 1/16 plus a small relative term. Its caller in `resolve_markers` calls `bounding_box` first and then the exactness check, so it measures twice and has to trust that both calls saw the same element. I will replace the check with `measured_box`, which returns an optional `MeasuredBox` holding the box from the first measurement and an `exact` flag. The optional is empty only where `bounding_box` would give nothing. When the scaled load or the second geometry fails, it returns the box with `exact` false, rather than dropping the box as well.

Splitting "not found" from "not exact" this way keeps the caller's two error messages apart, as they are now. I will also move the cast-heavy `DrawingBox` construction into `drawing_box_of`, so `bounding_box`, `drawing_box` and the new method build the box the same way. The `scaled_` comment has to follow the rename. Any other callers of the old method probably need a look. Tests should pin that a missing id gives none and that a near-origin shape is exact with the same box `bounding_box` returns. They should also pin that a far-out shape, or any shape under a `<style>` sheet, is measured again and still carries its box.